The main window is about to remember the user's settings between runs. It will read its port and other choices at start-up and write them back on close. Once that happens, the UI benchmarks that build and edit the window would read and overwrite the real user's configuration. They would also measure work that depends on whatever happens to be saved there. Each benchmark run should start from a clean, private settings location and leave the user's own files alone.

Today this benchmark builds its window through ShownWindow(), which sets the port kind to the in-memory virtual unit and stops the timer. WindowOptions is changing. Its port becomes optional, so that a missing port means "use the settings' port, else port 1". It also gains a settingsFolder, where an empty value means the user's configuration folder. The window loads settings in FormCreate and saves them in FormClose. If the benchmark does nothing, it falls back to the real folder. Timings would then include reading someone's actual settings, and each run would write to them.

I'll give ShownWindow a QTemporaryDir to use, rather than having it own one. The directory has to outlive the window, because the window saves on close. So BM_OneEdit and BM_199UndoSteps each declare the temporary dir before the window, which means it is destroyed after the window. The port assignment now has to go through emplace(), because the field is an optional. Assigning .kind directly would not compile. Setting the virtual unit explicitly still keeps the settings' port from being consulted. The other benchmark file and the window tests need the same treatment: the tests also pin the documents folder and turn off printers. What a test should pin down is that constructing and destroying the window under a given settingsFolder touches nothing outside it.